A recording goes into a single file unless it is split by time with --split. The user has no way to close the current file and carry on recording into a new, named file partway through, for example to begin a new trial, without stopping the session. A split made on command should produce complete files. Every sample should be in exactly one file. The files should name each other so their order can be traced.

The sink today writes one H5Part, or a run of span parts when split() is true. Only partFor changes the file being written, and the path in use is not exposed anywhere. Changing files from another thread mid-batch would break the rule that each sample lands in one file once. So the switch must happen on the consumer thread between two batches. The Session is getting a runBetweenBatches queue, drained in consume() next to takeMarkers. The sink's continueIn is written to run from there. A file path that other threads can read needs its own mutex, and partFor has to update it too when it opens a new span part.

I open and begin the next file before finishing the current one. That way a bad path or a failed begin leaves the recording exactly as it was and returns a reason rather than throwing. If begin fails, I remove the half-made file. A failure to finish the old file is different: that file is lost, so it throws CaptureError, which ends the session. I refuse the split when split() is set, when the name is empty, and when the path names a file this recording already wrote. Paths are compared by their weakly canonical absolute form so that two spellings of one file match and a file is never truncated. The old file gets next_file and the new one previous_file. Tests should check that samples are not duplicated or dropped across the switch, that the chain attributes are set, that reusing a path or a second alias of it is refused, and that a failed open leaves recording going on in the current file.